With SQL Server through FreeTDS, a server that goes quiet is only given up on after about twice the configured query timeout. FreeTDS waits the full Timeout for an answer, then waits that long again for the answer to its cancel. A hung server should be abandoned after the query timeout we configure, not double that.

Today odbcConnectionString appends "Timeout=<queryTimeoutSeconds>;" after TDS_Version and ClientCharset for SqlServer endpoints. FreeTDS treats that value as its own query timeout, and it applies it twice. It waits that long for the answer, sends a cancel, and waits as long again for the cancel's answer. So a silent server holds us for roughly double our setting. The fix is to pass half the query timeout, rounded up, as (queryTimeoutSeconds + 1) / 2. I considered subtracting a fixed margin instead, but halving matches how FreeTDS actually spends the value.

The edge case is a small timeout: halving 1 gives 1 with rounding up, but a 0 or odd low value must never produce Timeout=0, which FreeTDS might read as "no timeout". I clamp it with std::max(1, …), which needs <algorithm>. The header comment has to say that Timeout is half the query timeout, rounded up. The tests need updating so the value of 45 now expects 23. A case with a one-second timeout should still give Timeout=1.